When the program is installed from the Debian package, a first run seeds the recording destination and the open history with the folder that holds the settings. That folder is a hidden per-user config folder, an odd place for recordings. Users cannot easily find that folder in a file manager or a folder chooser. An installed program should instead start new users with a VEXA folder in their documents folder. That folder should exist from the first run. A development build keeps its current behaviour, with recordings beside the settings.

Today the settings object's constructor seeds both histories with the absolute config folder. It keeps that folder as `settingsFolder_`, which `DestinationFolder()` falls back to while the destination history is empty. The path code now knows whether a build is a development or an installed one. It can also name a per-layout default destination through `DefaultDestinationFolder`: the config folder itself in development, and Documents/VEXA in an installed build. So the settings object should take that as its seed instead of assuming it is the config folder.

I'll rename the member to `defaultDestination_` and expose it read-only as `DefaultDestination()`. The private constructor gets an explicit destination argument in place of deriving one from `configDir`. The public single-argument constructor delegates through `BuildLayout()`. A new public constructor takes a `PathLayout`, so a test can ask for the installed behaviour from a development build. That beats reading an environment variable or a compile flag inside the class.

`Load()` should create the destination folder only when it writes a new file, and only if that `Save()` succeeds. Then a later run that finds an existing file never recreates a deleted Documents folder, and merely naming the folder creates nothing.

A test should fix HOME and XDG_CONFIG_HOME, and clear XDG_DOCUMENTS_DIR. It then builds an installed-layout object and checks several things:
- Both history entries, `DefaultDestination()` and the written image equal home/Documents/VEXA.
- The folder exists after the first run.
- After removing it, a second construction leaves it absent.

The header comments for the constructor, `Load` and `DestinationFolder` need updating to say this.